The test suites each define their own fake main-window station: a back-office recorder, a quiet benchmark host, a server-test stub and a sales recorder. Each one logs calls in its own way. A close request shows up as "closeStation" in one fake and differently in another. We want one shared fake that every suite uses and that names each recorded call consistently, so assertions read the same everywhere.

Right now the owner tests run against the back-office fixture's RecordingHost. Its pCloseStation override appends "closeStation" and pRestartStation appends "restartStation". Other suites keep their own copies of StationHost. One of them, with a sellResult field and a callsStartingWith helper, records "pReturnToSales" under the method's name but records printing as "print|…". Because every override is hand-written, each copy drifts from the others and has to be edited whenever StationHost gains a method. I am folding them into one RecordingStation under the test support code. The back-office fixture and the server test then include it in place of ui/StationHost.h, and the benchmark includes it as well. For simple hooks like closing and restarting, the shared fake records the method name itself, so the expected strings become "pCloseStation" and "pRestartStation".

In this file only those expectations change. The three owner tests keep their flow: two taps without a PIN, a correct PIN after a deletion, and acceptance once the lockout has passed. They should still assert that exactly one close call is recorded and that nothing else lands in calls. The backup restore tests need the matching rename to "pRestartStation". Any test that matches the old "print:" or "returnToSales:" forms still needs a look against whatever format the shared fake uses.